The service's update manager accepts any file that the portal's update list points to, provided the transfer succeeds. There is no way to require that a download was really published for this product. Administrators want to list trusted public keys under UPDATE_KEYS in Update.ini. Once keys are set, a download should keep its name only if a trusted key signed exactly those bytes, that file name and that version. Any other download should leave nothing behind and log one line, and the valid files in the same list should still arrive. A key that cannot be used should be logged, not silently ignored. When no keys are configured, the service should say once that it is not checking signatures. The signature should also stay beside each accepted file so the applier can check it again.

Today `ProcessUpdateList` calls `DownloadFile` for each listed item using only the transfer options. Any failure logs "[다운로드 실패: %s]", and anything that arrives is accepted. At start-up, `Start` logs only the system-install line. The test for a missing portal therefore expects each cycle to log its URL line and nothing more. Nothing ties a file to the name or version it is listed under.

I want `ReadSettings` to parse UPDATE_KEYS into a key set and log each rejected entry as "[업데이트 키 거부 : …]". The remaining keys should still be used. If updates are enabled, this is not a system install, and the key set is empty, `Start` should log "[업데이트 서명 확인 안 함 : UPDATE_KEYS 없음]" once. As a result the missing-portal test must now expect that line first, followed by the two URL lines. I will update that expectation rather than make the message conditional on having a portal, because the missing keys are worth reporting even before the portal is reachable.

For the check itself, I could download as before and then re-read the file to hash it. Instead I prefer to hash the bytes as they stream in and decide before the temporary file takes its real name. `DownloadFile` already owns that rename. Passing it a `DownloadCheck` with a byte callback and an accept callback means a refused file never appears under its name, even briefly. The accept callback builds the signed text from the item's signed name, signed version, the size that actually arrived and the hex digest, and then asks the keys to verify it. On success it writes the signature record beside the file. Without keys the check stays empty, so behaviour is unchanged. A `refused` flag lets the caller log "[다운로드 서명 오류 : %s]" instead of the generic failure line. A transport error never reaches the accept callback, so it keeps the old message.

The cases to cover are a correctly signed file and bytes that differ from what was signed. I also need a signature made for a different name, one made for a different version, and one made by a key that is not trusted. Finally, there is an empty signature and a garbled one. Each of the six bad cases should produce exactly one signature-error line and no plain failure line. They should leave no file and no stray record, and the good file from the same list should still arrive. Because a file did download, the start notice should still go out, exactly once. Including "not-a-key" in front of the trusted key in UPDATE_KEYS covers the rejected-key log and confirms that the valid key after it is still trusted.

The new test needs the signing tool's key class to generate a trusted key and a stranger key. It also needs the signed-text builder and `CSha256` to produce signatures, and the record reader to inspect what was stored. `ListEntry` in the test utilities probably needs a signature argument, which is worth a look. The applier side re-verifies records before installing, and its own test is separate.

The test should pin down the exact folder contents: SessionKey.ini, Update.ini, downfile/.good.dat.signature and downfile/good.dat. It should also check the six signature-error lines, zero "[다운로드 실패: " lines and one start.do call. Finally, reading the record for good.dat should return exactly the signature the portal sent, so the applier checks against the same data.